The bottom panel of the main window shows component and design sizes, style buttons, component commands, door-panel choices and interior fittings. It gives the program no place to report things about the design as a whole, such as the indicative price, whether the design fits, the zoom level, or quote requests still waiting to be sent. The panel needs a status line under its existing frames where these messages can appear. The price should sit on the left and the other messages against the right edge.

At present the panel has a fixed `HoogteTwips` of 1470, and every frame is laid out inside that height. A status line needs its own strip, so I split the height. `FramesHoogteTwips` keeps the old 1470, a new `StatusHoogteTwips` of 300 sits below it, and `HoogteTwips` becomes their sum. Anything that sizes the panel from `HoogteTwips` then grows with it automatically. Code that used `HoogteTwips` to mean "the frames area" still needs a look, because it may have to switch to the new constant.

The four labels are price, mail/quote queue, begin raster and zoom. I keep them in a small array and expose each through its own accessor, so callers set text by meaning rather than by index. They live in one child widget with a horizontal layout: the price comes first, then a stretch, then the other three. An empty label collapses, so a message that isn't in use leaves no gap. I considered placing each label by absolute pixel position, as the frames are placed. A layout is simpler here because the texts change length all the time. The strip's width must follow the panel, so resizeEvent has to resize it as well. A test should check that the panel height equals both parts together, that the strip starts at the frames' height, that it stays full width after a resize, and that the price label stays on the left while the other labels stay against the right edge.